Refreshing the program is slower than it needs to be. Every refresh rebuilds each control's palette and re-applies label text formats, even when nothing has changed. It also brings every window up to date, including windows that are closed and will stay closed. Refresh should only do work that changes something. Closed windows should be left alone until they are about to open. Skipping that work must never leave a window stale when it appears. For example, if another event is chosen while the corridor window is closed, reopening it must still show that event in its title.

Today `Program::Refresh` calls `Refresh()` on `setup_`, `sites_`, `help_` and `corridor_` unconditionally, so hidden windows run all their control bindings. Within a binding, `ApplyText` calls `setTextFormat(Qt::PlainText)` on every label each time, whether or not the format already matches. `ApplyColours` copies the widget's palette and sets the back and fore colours on the copy. It then compares the whole palette against the widget's own before deciding whether to call `setPalette`. That copy, detach and full comparison runs for every control on every refresh, although the colours almost never change.

For the windows, I plan to refresh one only if it is visible or if its state flag says it is opening (`form3`, `form4`, `help.form5`, `form2`). `ShowWindows()` runs afterwards, so a window that is about to open is still brought in line first. I need to check that those flags are set before `Refresh` runs. For labels, I only set the text format when it differs. For colours, I would rather read the widget's current brushes than cache the last colours I applied. The style or palette propagation can change a palette behind my back, so the widget itself is the reliable source. The back role is checked in the Active, Inactive and Disabled groups, because `setColor(role, colour)` writes all of them. That check is skipped when `transparentBack` is set. The fore role is checked only in Active and Inactive, because disabled controls keep the style's grey text. If a brush is not a plain solid colour, the comparison fails and the code takes the old path. That path still compares whole palettes, so `setPalette` is not called needlessly. The `autoFillBackground` handling stays as it is.

The test to pin down is the stale-window case. Close the corridor window, click event dates until `Nav_0` shows a different event, then click `TimeLine`. The reopened window's title must start with that event followed by " drift corridor for ".